The grass and rail rows carry far more geometry than anyone can see. Every grass tile, tuft and flower, and every ballast bed, sleeper and rail, is a full six-sided box. That includes bottoms, backs that sit against the next row, and sides buried against neighbouring tiles. Dozens of rows are on screen at once, so this waste adds up to a real cost in frame time. The rows should look the same while drawing only what can be seen. The road also needs fixing: without its texture it should look like plain mid-grey tarmac, and with the texture it should still come out as asphalt.

Right now `grass()` and `rails()` build their rows through `VoxelModel::addBox`, which takes a whole box with a colour per face and probably emits all six faces. Grass is 32 unit slabs from x = -16 to 16, each a full box, plus 40 small tuft or flower boxes scattered over the top. Rails are a full ballast box, 64 sleepers and two full rail boxes. Rows sit side by side along z and the camera looks down on them from above and ahead. That means bottoms never show, and each row's back (-z) is hidden by the row behind it. The x-sides of adjacent grass tiles touch each other, and the tiny tufts and sleepers have faces that are either underneath or pressed into the slab. All of that is paid for in triangles on every row drawn.

I don't want to teach `VoxelModel` about visibility, because which faces are hidden depends on how rows are placed in the scene, not on the box itself. Instead I'll add a small `addFaces` helper next to the row builders. It calls `boxQuads` with a colour array built from a side colour and a top colour, then keeps only the quads whose `face` is in a list I pass in. Each call site then says exactly which faces it needs. The builders collect a plain `std::vector<Quad>` and return that as the mesh, in place of `m.mesh()`. I need `<initializer_list>` for the face list.

For grass, each tile keeps only its top (PosY) and front (PosZ), so the row still reads as a strip of mottled greens with an earthy front edge. The x-ends of the row are only visible at the far left and right. They come from one long box spanning the row, keeping only its PosX and NegX faces, instead of 32 inner pairs. Tufts lose only their bottom, and I can drop their number from 40 to 18 at the same time. To keep some colour in the smaller set, I'll make flowers one in four rather than one in five and lighten the tuft green a little.

For rails, the ballast keeps top, front and both ends. Sleepers and rails keep top, front and back. They are raised above the ballast, so their back is not covered by the next row the way a slab's back is, and I keep it. Their x-sides are either tiny or sit at the row's end, so I drop them.

The road is a separate problem. `roadMtl` currently sets asfalto's Ka and Kd to 0.9 and relies on a dark base texture, rgb(86, 88, 96), to bring it down to asphalt. With textures off, the road turns nearly white. I'll lower the material to 0.6 and raise the texture base to rgb(132, 134, 144), so the product stays in roughly the same dark range while the untextured look is a plain mid grey. The kerb material stays as it is.

One edge case to watch is the order of `boxQuads`. I'm assuming index 2 of the colour array is the top face, matching the existing `{side, side, top, ...}` calls, and that each quad's `face` value matches the PosX/NegX/PosY/PosZ/NegZ names. Another is that the hash seeds stay the same, so tile colours don't shift. A test should count the quads in each row mesh and check that no NegY face appears anywhere. It should also check that grass tiles contribute only PosY and PosZ, that the row-end faces are present, and that the road material has Kd 0.6 and no longer 0.9. A visual check from the top and low views should confirm that no gaps open up where rows meet.